The test helper that loads WAV fixtures is slow on long recordings. It pulls the file in one byte at a time and appends samples one at a time, so suites with large fixtures spend noticeable time just loading audio. Loading should be fast. The accepted format, the header checks, the error messages and the decoded samples should all stay the same. A file that opens but cannot be fully read should be reported as its own error.

`readWav` opens the file and builds a byte vector from a pair of `istreambuf_iterator`s. The size is not known up front, so the vector grows as it goes, and each byte passes through the stream buffer interface on its own. After the header checks, it clears `sound.samples` and calls `push_back` for each little-endian 16-bit sample from offset 44, while `i + 1 < b.size()`. Both loops do per-element work that a known size makes unnecessary, and on long fixtures that probably dominates the load time.

I'll open the stream with `std::ios::ate` so `tellg()` gives the file length. I size the vector from it, seek back to 0 and do a single `read` into `b.data()`. If the stream has failed after the read, I return "cannot read " plus the path, so a short read is not mistaken for a malformed header. The existing `b.size() < 44` check still runs after that. I considered just calling `reserve` on the iterator version. That would still copy one byte at a time, so a single block read is the better fix.

For decoding, the `size < 44` guard has already run, so I can resize `sound.samples` to `(b.size() - 44) / 2` and fill it by index. That gives the same count as the old loop, including dropping an odd trailing byte, and it still replaces any earlier contents. The `<iterator>` include is no longer needed. A test should pin down that a known fixture decodes to the same rate and sample values as before. It should also cover a file with an odd number of data bytes and a file shorter than 44 bytes, which must still give the header error.